SGI images can't be recognised from their content today, so a misnamed or extension-less SGI file isn't picked up the way other formats are becoming recognisable. The SGI reader should be able to say, from the stream's current position, whether the data looks like SGI.

DecodeSgi only decodes. It has nothing the format registry can ask to sniff bytes. The other decoders are each getting a content test that peeks at a MemoryStream, so I'll write SgiAcceptsContent in the same shape. It peeks six header bytes. The 512 passed to Peek is probably a minimum-length requirement that matches SGI's 512-byte header, so shorter data is refused. I'll read the bytes rather than consume them so the stream position stays put for the next candidate.

A bare 0x01 0xDA magic is only two bytes and too weak on its own. So I also require the bytes-per-channel byte at offset 3 to be 1 or 2. I also require the big-endian dimension field at offset 4 to be between 1 and 3. I leave the storage byte at offset 2 unchecked. The test belongs in this decoder's file, next to DecodeSgi. How the registry collects it still needs a look.

Tests should cover several cases:
- a valid header is accepted;
- a wrong magic is rejected;
- 0 or 3 bytes per channel are rejected;
- a dimension of 0 or 4 is rejected;
- data shorter than 512 bytes is rejected.